Two tests in the parameter checks test file, RealModulePassesAtFullStrictness and ModuleThatCannotLoadFailsEachCheck, each set up the same three checks by hand: fuzz, state and thread. They then loop over them with the same verbose initializer_list of raw pointers. The duplication is noise, and it is easy for the two tests to drift apart when a check is added or changed. Both tests should run over one shared definition of that set of checks. Each test should still get fresh check objects of its own, and what the tests assert should not change.

Today each of the two tests declares a ParameterFuzzCheck, a StateCheck and a ThreadCheck as locals. It then iterates over an std::initializer_list<host::validator::ValidationCheck*> built from their addresses. The loop bodies differ: one runs each check against ORV_BUNDLE_DIR and expects zero failures, the other runs against a missing .so and expects exactly one failure. The setup of the checks is identical, and that shared setup is what I want to remove.

I'll add a small file-local helper that returns a std::vector<std::unique_ptr<ValidationCheck>> holding a freshly made fuzz, state and thread check, in that order. That order matches the order of the current initializer lists. A helper that returns new objects keeps each test isolated, since no check instance carries state from one test into the next. A static shared array or a test fixture would either share instances or add more ceremony than two call sites need. Returning by value in the range-for is fine, because the temporary vector lives for the whole loop. The loops bind const auto& to each unique_ptr, so *check and check->Name() work as they do now. This needs the memory and vector headers.

Nothing else has to change. CheckRun still takes a ValidationCheck reference, and the assertions and messages stay as they are. The tests themselves pin the behaviour: both should still cover all three checks, one passing at full strictness and one failing exactly once on the missing module.